The embedded-font kind tests cover simple fonts (Type1, OpenType/CFF) and composite fonts over TrueType and over a bare CFF program, but nothing exercises a composite (Type0/CIDFontType0) font whose descriptor embeds a whole OpenType/CFF file as FontFile3 with Subtype OpenType. That font kind (fontCIDType0COT) is a real case in PDFs, and its CID-to-glyph lookup goes through the CFF charset inside the OpenType container. I want it covered by the same parametrized suite, checked for correct glyphs and widths like the other kinds, so regressions there get caught.

Today `cid_cff` builds a Type0 font over a bare CFF table pulled out of the OTF with `sfnt_table(otf, "CFF ")`. It embeds that table as FontFile3 with Subtype CIDFontType0C under the name ABCDEF+NimbusSans and sets /DW 700. It shows "Hag" by glyph index, which is CID = glyph index for a non-CID-keyed CFF, and expects `by_char(otf, text, {700, 700, 700})`. The `embedded_kinds` instantiation lists Type1, OpenType_CFF, CID_TrueType and CID_CFF, so the fontCIDType0COT case has no test at all.

The new case differs from CID_CFF in only a few places. The program is the whole OTF rather than its CFF table. The stream subtype is OpenType rather than CIDFontType0C. The expected font type is fontCIDType0COT. The descendant font is still CIDFontType0. Copying `cid_cff` would duplicate the code-building loop, the ToUnicode pairs and the descriptor wiring. So I'll pull the body into a shared helper that takes the source font file (for glyph indices and expectations), the program bytes, the stream subtype, the CIDFont subtype and any extra descendant entries appended after "/DW 700". Then `cid_cff` and the new `cid_opentype_cff` become one-line wrappers. The `entries` parameter is empty for both for now, but it leaves room for things like a CIDToGIDMap later.

Since the helper is no longer CFF-specific, I'll rename the font from ABCDEF+NimbusSans to the neutral ABCDEF+Font. The name doesn't affect what the tests check, because expectations come from `by_char`. The helper returns the program so the fixture can compare or use the embedded bytes. For the OpenType case that is the full OTF, which is what the loader should see.

One edge case is the mapping itself. With an OpenType/CFF program, CIDs resolve through the CFF charset. For a non-CID-keyed CFF that is the identity on glyph indices, so the same glyph-index codes and the same expected glyphs should hold. The new row in INSTANTIATE_TEST_SUITE_P, "CID_OpenType_CFF" with nimbus_sans_otf, should pin three things: the detected type is fontCIDType0COT, the rendered glyph outlines match the glyphs for H, a and g, and the advances come from /DW 700. If the loader handled this kind wrongly, for example by treating the OTF bytes as a raw CFF, the type or glyph check would fail. Production code may also need support for this path, which I still need to look at.